The disk-fault tests for the history file take longer than they need to. Every row that needs an existing history first runs the full tool just to produce one. The damaged-file test does the same for each of its rows. When a failing run leaves the disk exactly as it found it, the fault test still runs the tool again afterwards. That follow-up run proves nothing the other rows don't already prove. These tests should check the same things, refusal messages and recovery included, while starting the tool far fewer times, so the suite stays quick enough to run often.

Right now, in `historyNotKeptSaysWhyAndHarmsNoKeptFile`, every row with `keptBefore` set calls `RunTool(History(dir.path()))` and checks for exit code 0 just to get a week file on disk before the fault is applied. The damaged-history test does the same on every row. It runs the tool once, reads the file with `Contents`, chops and flips bytes, then rewrites the file through a hand-opened `QFile`. Each of those runs produces the same history, so most of the tool time in this class goes into rebuilding identical bytes.

I want to produce that history once per test class. An `initTestCase` can run the tool into a temporary directory that belongs to the class, keep the `Run` as `first_`, and keep the week file's bytes as `kept_`. It should also check that those bytes are not empty, so no later row quietly starts from nothing. Each row then writes those bytes into its own fresh directory with a small helper. The helper has to create the parent directory of `WeekFile(dir)` first, because a new `QTemporaryDir` has no subdirectories. The write must cover every byte, and the damaged test can use the same helper instead of its own open/write/close. I keep the filled directory as a member rather than a local, because it has to live for the whole class.

The damaged test compares the refused run against the first run. Standard output should still match `first_.out` exactly. The summary line at the end of stderr is different: it names the history path, and that path is now the class directory, not the row's own directory. So before comparing with `endsWith`, I take the summary from `first_.err` and replace the filled directory's path with the row's path. Without that replacement, the comparison would fail even when the behaviour is correct.

In the fault test, the lines after the check on what was left re-enable a mounted tmpfs and run the tool again. That follow-up only tells us something when the failing run actually kept some first pages. When it left the disk exactly as it was before, the next run is just an ordinary run on a known history, and other rows and tests already cover that. So in that branch I return early. I'll comment both paths so it's clear why the second run only happens after partial progress.

The tests should still check the same things. The refused run exits with 0, its stdout equals the first run's, it is silent with `--quiet` and names the refused path otherwise, and `InspectHistoryFile(path)` reports good afterwards. One thing I still need to confirm is that nothing in the first run's output depends on its directory apart from the summary path I rewrite. Otherwise the stdout comparison could mask or cause a difference.